When a test that checks what the simulated HUD showed fails, the failure output does not say what the message was. It shows raw bytes or something unreadable. Failures should print each recorded message as its text and duration, so a mismatch can be understood without a debugger.

SimHud keeps every call to show as a Message with a QString text and a double duration, and tests probably assert on the messages vector or its elements with gtest matchers. Message has no printer, so on a mismatch gtest falls back to dumping the object's bytes. That tells the reader nothing about which text or duration was involved. QString has no std::ostream operator either, so the text has to be converted, for example with toStdString.

I prefer a PrintTo overload over an operator<< so that only gtest's printing changes and other code does not pick up a stream operator. I define it as a friend inside the class so argument-dependent lookup finds it from the quenda namespace. The output puts the text in quotes, followed by "for", the duration and "s", which keeps empty strings visible. The header needs <ostream>. While editing, I also fix the indentation of the access specifier. A quick check is that a deliberately failing expectation on a message prints the quoted text and its duration.